The XY line charts in the Day and Totals reports put their points in the wrong places. In the Day report, midnight is not drawn at hour 0, and the hours are not at their own positions on the axis. In the Totals report, every period gets an equal gap, so a 29-day February takes as much room as a 31-day month. I want each hour plotted at its hour and each period plotted at its date, with gaps that follow the calendar. The axis labels should show the hour or date text and sit under the matching points.

The XY layout in the chart engine places categories through `xyPositions`. It reads the category texts as numbers when every one of them parses. Otherwise it falls back to positions 1..n. The Day report's categories are hour texts such as midnight's label, which are not numbers, so the 24 hours land at 1 through 24 rather than 0 through 23. The Totals report's categories are probably date strings, which also fail to parse, so its periods are spaced evenly whatever their real length. No position in the chart data carries what the reports know about time.

I could teach the layout to parse times and dates out of the category text, but that depends on locale and format and would break quietly. I would rather let a chart definition carry an explicit x position for each category in `categoryX`. The layout uses those positions when there is a finite one for every category. Otherwise it falls back to the existing numeric parse, and after that to plain indices, which I want to start at 0 so the fallback agrees with the hour case. When the positions come from `categoryX`, the category texts are no longer numbers, so they still need to label their own positions. Labels that would touch the one before them are dropped, and each kept label gets its own tick and grid line when the axis style asks for them. The Day and Totals reports then have to fill `categoryX`: the hour for Day, and a day-based value for each period start in Totals. I still need to check how each report builds its chart so I set this in the right place.

Edge cases. If `categoryX` is shorter than the category list, or holds a NaN or infinity, the layout must ignore it and take the old path instead of drawing garbage. Dense labels, such as 24 hour texts on a narrow chart, must thin out rather than overlap.

For tests, this file gets a small helper that finds the first chart item on page one and lays it out at its rect's size. A second helper maps a data x through `xMin`, `xMax` and `plotRect`. The Day test switches the report to `XY2D` and runs it on the office data. It checks that the first line has 24 points, each at `plotX(l, h)` within a hundredth, and that the first label reads `hourLabel(0)` and is centred on hour 0 within a pixel. The Totals test runs monthly totals from January to April 2004 as `XY2D` and expects one line of four points. It checks that the gap ratios equal 31/29, so the calendar spacing shows directly. It also checks that the first label matches the report's first row text and sits over the first point.

Laying out the chart directly, instead of rendering pixels, keeps these tests exact and cheap. They pin the link between a report's data and where its points fall, not just the layout on its own.